Opening or saving a large file gives the user only a busy cursor. There is no sign of how far the work has got, and no way to stop it. Open and Save should show their progress and let the user cancel. A cancelled Open should leave the editor exactly as it was. A cancelled Save should leave the file on disk untouched and nothing else behind. Neither should show an error message afterwards.

Right now openDocument and saveDocument accept an optional BusyIndicator and nothing more. Once the dialog returns a path, they read the file or write it in one uninterrupted step, and an error produces one message. I want to give both a further optional parameter, a Progress pointer that defaults to null. Existing callers keep compiling and keep behaving as before, and the UI can hand in a progress dialog that has Cancel. The header comments have to state the contract. A stopped Open changes nothing and says nothing, which is how a cancelled dialog behaves. A stopped Save leaves the file as it was, leaves nothing else behind, and also says nothing. I'm keeping this apart from BusyIndicator, because busy only marks that work is going on, while progress needs a count and a way to answer back.

In the implementation, an Open splits the bar between reading the file and loading it into the editor. A Save is writing only. The file store's read and write, and the editor's loadDocument, will each have to take a per-piece callback, and those interfaces probably need a check. When loadDocument fails I have to look at cancellation before the "Not enough memory" message. Otherwise a cancel would show up as a memory error. The progress display also has to close before any message box appears. Tests should pin down several cases. A cancel during reading leaves the editor text, the selection and `format` unchanged, with no error shown. A cancel during loading behaves the same way. A cancel during writing leaves the old file contents and shows no message. Passing no progress runs the work without any callback per piece.